The fast loop in ProgressiveValidation copies every tally into a local tuple and writes it back when each segment ends. That only pays off if a tally is a few words. I want the loop to update the tallies in place, with metric results unchanged, so the cost does not grow with tally size.

Right now the `fast` lambda builds a `std::tuple local{tallies...}`. `observe` sends each `take(t, p)` to those copies through `std::apply`, and `std::tie(tallies...) = local` copies them back before `end` is returned. The comment says the copies exist so the loop can keep them in registers, since the tallies might share memory with what the loop writes. The `TermTally` comment elsewhere explains it the same way: a tally is a few words, so the loop takes a copy and hands it back. That holds only while a tally really is that small. A `TermTally` gathers terms in exponent bins, so it is probably bigger than that, and copying it in and out on every call to `fast` costs work and gives no register benefit.

I will have `observe` fold `take` straight over `tallies...`. The same calls reach the same tallies in the same order, so the totals should not change. I am not keeping the copy for only some tally types, because that adds machinery for a guess about register allocation. I accept that the compiler may reload tally state where it cannot rule out aliasing with the writes to `predictions`. If something throws partway through, the tallies will now hold partial updates rather than none. I still need to check whether that matters anywhere. The `<tuple>` include goes, and the `TermTally` comment drops the copy-and-hand-back wording. A test should check that the metrics come out the same for chained and non-chained rows, across segment boundaries and for an empty segment.